Speeds in knots are written across the code and tests as a bare multiplier of 432, for example `speed_kt * 432`. The literal does not say what it means, and it could drift out of step. Every knot-to-world-speed conversion should use one named unit, the same way `FOOT` and `NAUTICAL_MILE` already read.

The test fixture's `flyer` helper converts its `speed_kt` argument with `speed_kt * 432` before passing it to `drone_at`. The same magic number shows up in the gear-down speed constants, the ejection camera, the radar, carrier, launch and remote-drone tests, and the battle-cell test's `TANK_SPEED`. That test also defines its own local `FT = 256` when a shared `FOOT` is already available. A named `KNOT` in the maths units header makes each of these say what it means.

Here I include `library/maths/units.h` and replace the multiplier with `KNOT`. `KNOT` has to equal 432, so the value and every test expectation stay the same. The conversion is an `int32_t` multiply, so overflow behaves as it did before. The other places that use the literal need the same swap and, where it is missing, the header include. The existing tests pin this down: they should pass unchanged, which shows the values are identical.